Reading the NES 2.0 header database has rough edges. A large or hostile file is read with no overall bound, and once a read starts it cannot be stopped. When the database holds several entries for the same dump, which one a lookup returns is unclear, and the user is not told that those entries disagree. Reading should stop promptly when the user cancels. Oversized files and pieces of XML should be refused. Lookups should give a predictable answer for any hex case, and conflicting entries should be reported.

Today `HeaderDatabase::load` takes a path and an error string, and `find` looks an entry up by CRC-32 in an `unordered_multimap` and confirms it by SHA-1. When two entries share both hashes, the one returned depends on the multimap's bucket order. Nothing tells the caller that the duplicates carry different headers. Nothing in the header says whether lowercase hashes match, since the entries store upper-case hex. I also see no whole-file limit, and no way for a UI thread to abandon a read of a roughly 15 MB file.

I am replacing the multimap with `byHashes`, a vector of entry places sorted by CRC-32, then SHA-1, then place. A binary search then lands on the first matching entry in file order, which gives a deterministic answer. The sort also puts every duplicate next to its siblings, so while indexing in `made` I can compare their headers and write a remark for each dump whose entries differ, saying which one is used. To make that remark useful, each `DatabaseEntry` records the `line` of its `<game>`. `find` should normalise case before searching. `load` gains an optional `const std::atomic<bool>*`. It is checked often enough to stop within milliseconds, and it fails with the error "cancelled". The limits become public constants: 64 MiB for a file, and 64 KiB for one token (a tag with its attributes, a comment, a processing instruction, a CDATA section or a run of text). Callers and tests can refer to them.

The parser itself has to enforce the token limit and poll the flag, which still needs a look. The existing broken-and-hostile-file test expects "longer than 4096" for a long attribute, so it must be rewritten. New tests should cover the following: a lowercase lookup, two entries with the same hashes but different headers (the first one wins and a note names both lines), a file over the limit, a token over the limit, and a pre-set cancel flag producing "cancelled".